Several GUI and step test fixtures, including the SNMP trap editor, ParGen dialog and Create MIB tests, each repeat the same setup boilerplate: a temporary directory, a program state, English texts, a project folder, an activated configuration A and a recording messenger. The copies drift apart and hide what each test actually exercises. I want one shared fixture for "a configuration is active" that these tests derive from.

Today the SNMP_Editor fixture owns a QTemporaryDir, a Program_State built on it and a Recording_Messenger. Its SetUp builds the English texts, creates PROJECTS/A, activates configuration A and calls editor.Set_Lang(). That last call is needed because the TFSNMP_Trap_Access member is constructed before SetUp runs, so its texts come too early. ParGen_Dialog and Create_MIB_Step repeat the same steps. ParGen also needs PROJECTS/A/bin, so the shared base should probably create that path, which covers PROJECTS/A as well.

I plan to move dir, state and messages into an Active_Configuration base and do the activation in its constructor, not in SetUp. Base members are initialised before derived members, so the editor and the dialog (now a default member initialiser) see an active configuration with built texts. Create_MIB_Step also keeps its own SetUp override, which would silently skip base setup if the work lived in SetUp. I still need to confirm the editor's constructor applies the language itself, so that dropping Set_Lang() loses nothing. The existing tests, unchanged, should pin this: headers and column texts must still appear in English, and the MIB and ParGen tests must still find their files under the temporary directory.